The screens test already grabs the shell windows (about, flash, help) but does not cover the "please wait" message window. That window is shown during data backup with the text "系统正在进行数据备份，请稍候！". It should be opened and captured as well, so regressions in its layout get noticed.

The ShellWindows test opens each shell window through the Driver, grabs a screenshot and closes it. The last step clicks the help index menu item. Nothing covers the message window the app shows while backing up data, so a change to its look or sizing would go unnoticed. I'll add it at the end of the test: open a w_show_message through d.open with the backup text, grab it under the name "please-wait", then close it with ui::close so no top-level window leaks into later tests. That needs the w_show_message header.

I'm opening it directly with d.open and not driving a real backup, because the real path would drag in database work just to get one screenshot. The text passed in should match what the backup path really shows, so the grab looks like what users see. Probably worth checking that the window is non-modal and doesn't block d.open, since a blocking window would hang the test.